The backup feature reads a serial port's current baud, data bits, parity and stop bits by decoding termios itself, apart from the platform serial code that sets those same settings. Reading back an open port's line settings should live with the platform serial code.

Today `ReadSerialSettings` in the backup model calls `tcgetattr` on the port's descriptor and matches the output speed against a private table of standard rates. It then decodes `CSIZE`, `PARENB`/`PARODD`/`CMSPAR` and `CSTOPB` into raw numbers, 0 to 4 for parity and 0 or 2 for stop bits. That duplicates termios knowledge that belongs in the platform serial layer. I'll declare a reader beside `ApplyLineSettings` that returns `std::optional<SerialParams>`. It returns nothing when `tcgetattr` fails or the speed is not a standard rate.

The backup model then copies fields and casts the `Parity` and `StopBits` enums to `uint8_t`. I still need to check that their underlying values match the old codes: None 0, Odd 1, Even 2, Mark 3, Space 4, one stop bit 0, two stop bits 2. I also need to check that `SerialParams` defaults parity to none. A test should set known settings on a pty, read them back, and cover a non-tty descriptor and a non-standard rate returning nothing.